The main window's Edit menu has no undo or redo, so an operator who drags an item to the wrong spot, deletes orders by mistake, or drops the wrong tickets has to repair the plate by hand. The plate document now keeps an edit history, and the window should expose it. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would take, and should be disabled when there is nothing to undo or redo. A drag or a run of arrow keys still in progress should count as one step of its own.

Today CMainFrame builds the Edit menu starting with "전체 선택" (select all) and then the delete actions. UpdateActions enables these according to the document and the selection. When the view emits plateEdited, only UpdateTitle runs, so nothing in the window reacts to the history's state changing. CTesselDoc now has Undo, Redo, UndoName and RedoName, and it groups operations into named steps. The window just needs to wire these up.

I'll add two actions at the top of the Edit menu, followed by a separator. They get object names so the tests can find them with findChild. Undo uses QKeySequence::Undo. For Redo I'll set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than use QKeySequence::Redo, because the platform mapping of that standard key differs and operators tend to expect both. Each action's text is built from the step name: "실행 취소: %1", falling back to the plain label when the name is empty. An empty name also disables the action, so a single check covers both the text and the enabled state. This logic goes in its own UpdateUndoActions, called from UpdateActions and from the plateEdited handler. Every edit, including a drop or a move that changes neither selection nor zoom, refreshes the menu immediately.

Triggering either action goes through one UndoOrRedo(bool) so the two paths can't drift apart. It first calls m_view->CloseEditGroup(). If a drag or an arrow-key run is still open, its group has to close and become a step before it is undone; otherwise the undo would act inside an open group or miss the move in progress. Undo and redo can fail, since the doc returns a Result; a redo that leaves out an order whose ticket another workstation took still succeeds, and the doc tells the operator itself. On failure I pass the error to m_op.Tell. Either way I refresh the position panel with PlateChanged, the title (the modified flag follows the history), and all actions, because the selection and item count may have changed. With no document open the function returns early. The actions are disabled in that case anyway, but a shortcut could still reach the slot.

CloseEditGroup on CTesselView is needed and probably still has to be written. The doc-side history, its ticket moves and the step names come from the engine. I need to check that UpdateUndoActions is never called before AddEditMenu creates the actions, since both UpdateActions and the plateEdited handler use them. The plateEdited connection sits in the constructor, and I should confirm that AddEditMenu runs before anything can emit it.

The tests should pin these behaviours. A drag counts as one undo step, and so does a run of auto-repeated arrow keys. Each action's text names the pending step, for example the drop is "배치". The actions are disabled once the history runs out. Undoing the drop returns its tickets and clears the plate. Triggering undo while a key run is still open first closes the run as its own step.